Report screens get the visit handed to them through a handful of loose shared fields: the reference, its bill day, the report-list row's day, and a flag saying the hand-over came from the report list. Each screen reads and writes these fields piecemeal, so the values can fall out of step. For example, the report-list flag can outlive the reopen it belonged to, and a later screen may then treat an ordinary opening as a reopen from the list. What I want is for each hand-over to travel as one whole, be replaced as one whole, and be consumed by the screen that opens. That way the next screen always sees exactly what the last road handed it.

Today the screens (FRMHIST, FRMGN, FRMRP) read PICK_REF_NO, PICK_REF_DT, PICK_KEY2 and FROM_RPT_LIST directly in formLoad. After loading a visit they write only PICK_REF_NO and PICK_REF_DT back. FROM_RPT_LIST is cleared in just one place, FRMRP::quit, and that clears it whatever road opened the screen. A screen that loads a visit never clears it. So a hand-over from the report list can linger, and the next screen can take an ordinary hand-over as a reopen, with the old row day. The cause is that four fields which belong together are set and cleared separately.

My plan is to give ProcessValues one HandOver shape and a few operations. handOverVisit sets the reference and bill day and ends any report-list hand-over. handOverReportRow sets the reference and row day with the list flag. takeHandOver is read once by the opening screen, and it consumes a report-list row but leaves a visit hand-over in place for the next screen. I also add handOver and restoreHandOver so a caller can keep the value and put it back. Another option would be to keep the fields and clear the flag in more places, but every new screen would have to remember to do that. One write covering all four fields makes that kind of drift impossible.

Each screen then keeps its own m_fromReportList, because quit still needs to know whether to close the list after the shared flag is gone. The reload paths in loadVisit also need to call handOverVisit, so the visit they hold passes on as a whole. The report list's reopen probably has to move to handOverReportRow, which still needs a look.

Tests should pin down four cases:
- Taking a report-row hand-over twice yields the row once, then nothing from the list.
- A visit hand-over survives a take.
- handOverVisit after handOverReportRow drops the flag and the row day.
- restoreHandOver round-trips.